The test's site check compares the stored tree length with the tree's length on every stretch. That fails whenever nothing measured the current tree, including stretches where the stored value is stale from a non-recombining SNP pass. The check should only hold measured lengths to the current tree, and it should flag DNA sites laid on a tree that was never measured.

Right now SiteCheck calls layMutationsOnSpan and then insists that genealogy.storedTreeLength equals tree.totalLengthCT(). The sprinklers now record whether the stored length belongs to the current tree, via a known flag. The mutationTreeLength helper measures once per tree and sets the flag. sprinkleSNPMutationsNoRec stores calcTreeSizeC() but clears the flag, because that measure is its own and not the recombining walk's. So after a span that never measured, storedTreeLength can legitimately differ from the current tree, and the unconditional comparison would report "tree length of another tree" falsely.

I'll read the flag first. Only when it is set do I compare lengths. When it is clear, the check should not stay silent. A DNA block with a positive mutRate has to have measured the tree to draw its hits, so an unmeasured tree there gets a failure of its own. SNP or microsatellite blocks, or zero rate, may skip measuring, and I leave those alone. The test should pin down both failures.